The SDL window can be placed, titled, made borderless full screen and can show or hide the cursor, but it cannot show the finished game picture. Drawing is left to whatever composed the picture, so a resized, maximised or full-screen window gets no scaled image and no letterbox. The window should take a finished picture and draw it scaled by the screen fit. Bars should be black, or tiled with a side picture when one is set. This must work whatever composed the picture, and the headless window should do the same through the same interface so it can be tested.

Today CSdlWindow owns only the SDL_Window and its placement. Its header says drawing belongs to the renderers. That leaves each composer to work out the drawable size, scaling and bars on its own, and a picture that is composed at the game's size has no way onto a window of any other size. I want the window itself to take a finished frame plus a CScreenFit and do the last step. The IWindow overrides GetDrawableSize, Present and SetSidePicture carry this, and the headless window implements them too.

I create an SDL_Renderer lazily in EnsureRenderer. It tries the accelerated renderer first and falls back to the software one, and Present returns quietly if neither can be made. The frame goes into a streaming texture in SDL_PIXELFORMAT_ARGB8888, because 0xAARRGGBB words in little-endian memory match that packed format. EnsureTexture recreates the texture only when the size changes, and it sets SDL_BLENDMODE_NONE so the frame's alpha cannot let the cleared background through. I draw with SDL_RenderCopyF at fit.side_x and fit.side_y, scaled by fit.scale. I use nearest filtering when the scale is a whole number so pixels stay sharp, and linear filtering otherwise. GetDrawableSize asks the renderer for its output size when one exists, which probably matters on high-DPI displays. It falls back to the window size otherwise.

For bars I fill two black rectangles, one for each side depending on whether the fit reports kTopBottom or kLeftRight. Nothing is drawn when the fit says kNone or bar_size is not positive. If a side picture is set, I tile it over each bar, starting from that bar's own top-left corner, with a clip rect so the tiles never spill into the picture. I keep the side picture as a copy in m_sidePixels with a dirty flag rather than uploading it straight away. That way it can be uploaded again after the renderer is torn down. DestroyRenderer resets the dirty flag to true whenever pixels are still held. An empty side picture clears the copy and the texture, so the bars go back to black.

Lifetime matters. Destroy must release the textures and renderer before SDL_DestroyWindow, so I call DestroyRenderer first, even when no window exists. Other edge cases: an empty frame still clears to black and presents, and a failed texture creation leaves the size fields at zero so the next call tries again. I also add ReadBack, which reads the whole output as ARGB8888 and returns false when there is no renderer yet. It serves tests and window screenshots.

The headless window has no pixels to scale. It records the last frame at the game's size and counts presents, so tests can check what was handed over. It ignores the side picture.

A test should force the software render driver so the read-back is exact, and skip when there is no video driver or the desktop is too small. A 160 by 120 frame, red on the left half and blue on the right, presented into 320 by 240 should fill the window at twice the size. Widening the window to 400 should give 40-pixel left and right bars showing a green side picture, with the picture in between. After clearing the side picture the bars should be black.